Reading a field or property on a host object from Lua is slower than it should be. Every index first goes through the object's own environment table and then falls through to the class's member table, even when the key is a plain field. Reads are among the most frequent operations scripts perform, so this overhead adds up. Member reads should go straight to the class's members. Cached bound methods, reuse of the same bound function, and dynamic fallback access must keep working as they do now.

Today `indexEntry` fetches the object's environment with `lua_getfenv` and does a `lua_gettable` on it. Going by the comment, that lookup sees the object's bound methods first and then the member table behind them, so plain fields pay for the environment lookup plus the chained, non-raw `lua_gettable` each time. If the result is a function, it returns it. If it is light userdata, it takes that as an `rt::Member`, binds methods via `bindMethod`, reads fields through `member->get`, and otherwise calls `indexFallback`. I want to reverse the order. First I do one `lua_rawget` in the member table held as upvalue `kMembers`. For fields and properties I call the getter without touching the environment at all. Among members, only for a method do I check the environment with a raw lookup for an already bound function, and I call `bindMethod` only when there is none. I rely on `lua_touserdata` giving null for non-userdata, which probably makes the light-userdata check unnecessary. I need to confirm that the closure carries the member table as `kMembers`.

Names that are not members still have to find a function bound earlier under that name in the environment, and only then use `indexFallback`. That lookup now runs inside `guarded`. One behavioural edge is that a field or property name now always wins over an environment entry of the same name. Tests should cover a field read, repeated method access returning the identical bound function, and a dynamic non-member key still resolving through the fallback.